The Win32 file open/save dialogs, the folder picker, shell file operations, ShellExecute, shortcut reading and saving, and WIC picture decoding all depend on COM. Today only the shell icon code starts it, and it does so once per process. Any of these features called on a thread that never got COM can fail or misbehave. Each should work on whichever thread calls it.

Right now StartComForShell in the shell icon code uses a function-local static, so CoInitializeEx with COINIT_APARTMENTTHREADED runs only once per process, on whichever thread gets there first. That is wrong because COM initialisation belongs to a thread, not a process. A second thread is left without an apartment. Its comment assumes "the panel's thread asks", which probably no longer holds. Many other COM users never ask at all: GetOpenFileNameW, GetSaveFileNameW, SHBrowseForFolderW, SHFileOperationW, ShellExecuteW, and the CoCreateInstance calls for CLSID_ShellLink and the WIC factory. They rely on someone else having started COM first.

I'll move this into a shared StartCom in its own com.h/com.cpp. It uses a thread_local flag and is called right before each COM-dependent call, with the shell icon call sites renamed to it. It treats RPC_E_CHANGED_MODE as started, because the thread already has an apartment, for example an MTA, and that stays as it is. Any other failure leaves the flag unset so the next call retries. I skip CoUninitialize, since the thread keeps its apartment for its lifetime. Tests should call these features on a fresh worker thread and on a thread already in the MTA, and check that the call succeeds.